Installing an update with many files is slow because the commit swap forces the install journal to disk once or twice for every file it replaces. A transaction with many files pays for many disk flushes before it finishes. The swap should cost roughly one forced write for the whole set of files, no matter how many there are. The guarantee must hold: if the run dies at any point during the swap, roll back still restores the previous install, and a commit counts as done only once its final record is on disk.

Today `TInstallTransaction::Write` appends the record to `m_records`, writes the encoded line to `m_journal`, and then calls `m_journal.Flush()` every time. `Commit` walks `m_passed` one file at a time. Where the target exists, it writes a `kBackup` record (a flush) and renames the target to its backup name. It then writes a `kPlaced` record (another flush) and renames the temp file into place. So the cost grows with two flushes per replaced file. The journaling itself is not the cost; forcing each line to disk before its own step is.

My plan is to split writing from flushing. `Write` only appends and sets `m_ok = false` on a short write. A new `Flush` forces the journal and clears `m_ok` if that fails. `Commit` first records every backup and placement for the whole swap, keeping the backup names in a vector indexed like `m_passed`, with an empty string for a target that did not exist. It flushes once, then does all the renames in a second loop. This relies on roll back checking what is actually on disk for each record, so a recorded step that was never taken undoes nothing. I think that holds, but `RollBack` still needs a look to confirm it copes with, for example, a `kBackup` record whose backup file does not exist yet. Flushing once per file but after the rename would be wrong, since a crash could leave a rename with no record.

Edge cases: if a `Write` fails partway through the recording loop, `m_ok` goes false, the loop stops, `Flush` does nothing, no rename runs, and `Commit` rolls back. `BackupName` is now called for every existing target before any backup exists, so I need to check it cannot give two targets the same name. The `kCommitted` record now needs an explicit `Flush` before `Commit` returns true. Any other caller of `Write` that relied on the implicit flush also needs a look.

A test should pin down several things. All `kBackup` and `kPlaced` records are on disk before the first rename. The journal is flushed once for the swap, not once per file. A failed rename in the middle rolls back to the old files. A crash simulated after the flush but before any rename rolls back cleanly. `Commit` returns true only after `kCommitted` has been flushed.